Downloading firmware for a device leaves no record of why it was fetched. Operators want the note they supply on the command line to be kept with that device's history in the store, alongside the transfer notes. If it cannot be saved, they want to be told.

Download_Firmware currently records only LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE in the device settings, saves them, and returns the build. Any operator message that the updater now carries in historyMessage is ignored on this path. The update path is gaining a note appended through AppendDeviceHistory with the kind "transfer". The download should do the same with the kind "download" and the downloaded fileName, so that both events end up in the same per-device history file. I pull in updater/DeviceHistory.h for that helper.

The note is written only after the settings are saved, so it follows a download that actually completed. When no message is given, nothing is written. A failure to append does not fail the download. The build is still returned, and an error naming the serial is displayed. A test should check three things. With a message, a "download" entry naming the file appears. With no message, the history is left untouched. When the history cannot be written, the error is displayed and the build is still returned.